When a fixed map is loaded and the session relocalises against it, whether through re-recognition or the single-shot localizer, the recognised map points are merged away into the session's new points. The loaded map therefore changes even though it is meant to stay fixed. In fixed-map mode the loaded points must keep their positions, descriptors and observations. The session's key frame should instead be attached to those existing points.

In `relocalize`, both the re-recognition branch and the single-shot localizer branch call `deduplicator->deduplicate(*map, reRecognitionResult.matches)`. That merges the old matched points into the new ones. The new points take over every observation and the old ones leave the map. For a fixed map this is the wrong direction, because loaded points disappear and get replaced by the session's points. Saving the map at the end would then no longer give back the map as it was loaded. The Deduplicator now has `mergeIntoOld`, which goes the other way. Observers of the current point get a copy of their observation for the candidate, unless they already observe it, and then the current point is removed. The candidate's fields are left alone.

I'll add one small helper, `mergeRecognizedPoints`, which picks the direction from `parameters.fixedMap` and is called from both branches, so the two branches can't drift apart. This also means a tracked key frame ends up placed against the map's own points. The edge cases of a current point matched twice and a point matched with itself are handled inside `mergeIntoOld`. Its test should pin down that the old points keep every field, that renamed observations carry depth and key points, and that a key frame already observing the candidate keeps only that observation.